On-screen selection stores its picks as 64-bit drawing orders in several places: the pick list, the highlighted run picks and the document's previous selection. A window over a very large drawing makes each of these lists twice as large as it needs to be. We want these lists held in half the memory, and selection behaviour must stay exactly the same.

Today `selectOnScreen` gathers picks into a `std::vector<std::uint64_t>`. `RunPicks` keeps one as well, and `MemoryDocument` keeps `previous_` the same way. The container already has a `keepMatching` overload for `std::uint32_t`, and the window search presumably fills `picked` through `ordersInArea`. So the only thing keeping the 64-bit form alive is these holders and the overload that serves them. The comment in `selectOnScreen` says the point is to avoid a shared pointer per entity for a hundred thousand texts. Halving the order lists follows the same aim.

I'll narrow `previous_`, `setPreviousSelection`, `previousOrders`, `RunPicks::add` and `picks_`, and all the lambdas and loops to `std::uint32_t`. Then I'll drop the 64-bit `keepMatching`. `orderOf` probably still returns a wider type, so single picks need an explicit cast. I assume model space stays under 2^32 entities; that still wants a check. `at()` takes `std::uint64_t`, so lookups widen without change. A test should pick, window, cancel and reuse Previous, and confirm that erased entities are still skipped.